A test helper starts a program and waits for it, but the child inherits the test's current directory. A program started from a shortcut or a double click runs in its own folder. Children should start the same way so they behave the same on every Wine and Windows.

RunAndWait builds a quoted command line and calls CreateProcessA with a null current directory. The child therefore starts wherever the caller happens to be. Anything the child finds by bare name then depends on the test runner's directory, not on the program's folder. That is not how a user starts it, and which folder a bare name is looked up in can probably vary between Wine versions and Windows. Passing the executable's own folder as lpCurrentDirectory removes that difference.

I take the folder as everything up to and including the last backslash. If exe has no backslash, rfind gives npos, and npos + 1 wraps to zero, so the folder is empty. An empty string is not the same as a null pointer, though. CreateProcessA may fail on an empty directory, so I should check that callers always pass a full path. A test should start a program that reads a file by bare name from its own folder while the runner sits elsewhere, and confirm that it finds it.